The privacy-box dialog is measured separately in two places, and the two copies have drifted. The layout here never records whether the agree button exists, so it can differ from the main privacy window's layout. Both should measure the same way.

Right now LayOutPrivacyBox(Window&) fills a ui::PrivacyBoxWidths field by field with TextWidth on each control, then calls ui::LayOutPrivacyBox. CPrivacyBoxWnd::OnInitWindow does almost the same, but it also sets has_agree. This copy never sets has_agree, so it keeps whatever the struct defaults to. That holds even though the early return guarantees that agree is non-null by this point. Fixing the one missing line would leave two copies that can drift again, so I'd rather move the measuring into the layout module. A MeasurePrivacyBox(Window&) there finds each control by name and both callers use it.

In the helper, a control the skin lacks measures 0, and has_agree follows whether btn_agree_install is found. The early return here stays as it is, since the SetPos calls still need those pointers. Measuring with MeasureText on the control's text is probably what TextWidth did, but that needs a look. A test should check that a window missing a control gets a 0 width and has_agree false, and that both callers produce the same layout for the same skin.